After a strike, the map should ask the user where the flash was, so that strikes can be placed by direction and a storm track drawn. The map has no place to put that question today. It only has a panel at the top and a column of controls at the top right. The question should sit at the foot of the map, above the credit line, without covering the middle of the map or the top panel. It should also be reachable with the keyboard.

MapWidget places one panel today, the top panel. placePositionControls sets its position and then uses it to decide whether the feature controls fit beside it. chainTabStops links the controls and the top panel's buttons into a tab order. There is nowhere to put something at the bottom. I'll add a second slot, setBottomPanel, held in a QPointer like topPanel_, reparented to the map and placed by a new placeBottomPanel. placePositionControls will call it right after placeTopPanel, because the room left depends on where the top panel ends.

The foot margin should clear the credit rect or one line of the map font, whichever is taller, plus kPanelGap. The top edge is the visible top panel's bottom, or kMargin when that panel is hidden. The width is capped at kPanelMostWidth. If the panel is empty, or it does not fit the room left after fitInto, I hide it rather than let it overlap. I could have stacked it with the top-right controls, but that would cover the panel the user already reads. The bearing field is a QLineEdit, not a button, so the tab chain has to follow every descendant that has TabFocus. Tests should cover a short map where the panel hides, the top panel being hidden, and the tab order reaching the field.